Typing a name or remark longer than its field is handled badly on the member details form. The text is accepted in full, and then a message box says it is too long. That box pops up mid-typing and takes the keys that follow, so they are lost or land in the wrong place. The member is also not saved until the person goes back and shortens the text. Typing should simply stop at the field's size. A paste that is too long should be refused whole. Both should be explained in a passing hint that takes no keystrokes, and what fits should save normally.

The birth date field has a related problem. Clicking in the middle of the empty field leaves the cursor there, so the date typed next goes astray. The click should start typing at the beginning of the field.

Today a text longer than its field is let through whole. In the Surname editor, typing or pasting the 35-character "Featherstonehaugh-Cholmondeley-Ashe" leaves all 35 characters in the editor. On Post, a message box built from the field's tooLongMessage says "'Surname' holds at most 30 characters". The dataset stays in Edit and the stored value is untouched until the person cancels or shortens it. The 60-character Comments memo warns once while it grows past its size and again on Post. The trouble is the message box itself. It appears while the person is still typing, and it is modal, so the keys that follow go into it or on to another field instead of where they were meant. It also makes the form feel broken: the person has to stop, read, go back and delete.

I want the limit enforced as the text comes in. Typed keys stop at the field's size. A paste that would overflow is rejected entirely, leaving the field as it was rather than keeping a truncated prefix that the person might not notice. The explanation goes into a tooltip, which takes no focus, so the next keystroke still reaches the same editor. FieldSizeLimit can carry that message, with the field's name, its size and the offered length. Cutting silently on save is the wrong choice: it loses data with no word to the person. Keeping the old box but deferring it only moves the stolen-keys problem elsewhere. The same rule has to hold for the grids and the operator's name on the users page, so that test changes alongside this one.

The test has to pin down several things. After a refused paste, the Surname is the stored value, the tooltip reads exactly FieldSizeLimit::message("Surname", 30, 35), and typing "Ash" ends up at the end of that editor. A typed overflow leaves the first 30 characters and shows a tooltip naming the field. The First editor must be unchanged, proving no keys spilled into it, and no dialog may appear before or after Post. Post must store the 30 characters. For Comments, 70 typed x's leave 60. Typing "Plays on Tuesdays" and then pasting 70 characters after it leaves "Plays on Tuesdays" with a tooltip naming 'Comments 1' and 60. That text is what saves, again with no dialog. The postal code case, "BS1 4DJ" saving whole, stays as it is.

The birth date is a masked field. When it is empty, its display text is the mask's blanks, and a click leaves the cursor wherever the mouse fell. Digits typed from there fill the wrong slots or none at all. For an empty masked field, a click should put the cursor at position 0. The test sets BirthDate to NULL and clicks at the middle and near the right edge, each time from a cursor placed at the end. It checks the cursor is at 0, types the digits of 24 March 1985 in the system date format, posts, and compares the stored days. It then clicks again now that a date is held and expects the cursor to stay past 0, so ordinary editing of a filled date is not disturbed.

A few neighbouring points get pinned while I am here. Answering No to the reverse-charges question must leave only the one existing reversal and keep the three rows selected. Mailing an invoice must end by telling the person InvoiceMail::kQueued with "S Brown" and the address.

The page's replaceable callbacks now sit behind hooks(), as UserLevels' passwordDialog does. The fixture therefore sets page->hooks().SetupMemberForm instead of assigning the member directly. The test file also needs FieldSizeLimit.h, QToolTip and QRegularExpression.